Font-command tests change the application's normal font and leave it changed. Later display tests need to get back the font the test application started with, so they can restore it or compare against it. Today the test support gives no way to reach that starting font.

TestApp() creates the shared FXApp once, calls init and create, and returns the same object every time after that. The app's normal font is a process-wide setting, so once a test of the font command installs another font, any later call to getNormalFont() returns that font and not the one the app was built with. Dialogs now size their grids from font measurements, so tests that compare dialog sizes probably depend on the starting font.

My plan is to record the pointer from getNormalFont() right after app->create(), inside the one-time setup, and keep it in a file-local variable. A new accessor calls TestApp() first, so it works even if it is the first thing a test touches, and then returns the saved font. The header comment should say why this is needed. Tests that change the font can then put this one back. What to check: the accessor returns the font the app was made with, even after setNormalFont has been called.